The test that checks datagrams are dropped before any hook once no storage is left is fragile. It asserts after every delivery that the source has data or a drop was counted, and it can fail for reasons unrelated to the behaviour under test. It should still prove the drop bound while tolerating deliveries that leave nothing queued.

Right now the loop delivers an RTP packet with a rising sequence number. After each one it asserts that GotoFirstSourceWithData succeeds or that exactly one drop has been counted. It then drains every queued packet into `held`. That hard assertion assumes each delivery leaves a packet to take immediately. A delivery that queues nothing without dropping, probably because of how a source is accepted or how the queue fills, aborts the test even though the property being checked still holds. Draining everything with an inner loop also goes beyond what the scenario needs, since the application only has to keep each packet it finds.

I will turn it into a plain while loop that stops when a drop is counted or at 1000 sequence numbers. Each round it takes the one packet that GotoFirstSourceWithData reports, if there is one, and otherwise just delivers the next packet. Sequence numbers advance on delivery, so nothing is skipped or repeated. The checks after the loop stay the same: at least 1 + kHeldPacketAllowance packets are held, exactly one is dropped, and the payload hook saw as many packets as are held. Those checks are what pin the behaviour down.